Several test files no longer match the project's formatter output. Some lines run past the column limit, and some wrapped calls and aligned tables are laid out differently than the formatter would produce. Reformat them so a format check comes back clean, with no change to test behaviour.

The quarter-boundary test in BooksTest creates its client with a single `Db().InsertRecord("Clientes", "sCliente,sDni", ...)` call. That call sits on one continuation line and probably runs past the configured column limit. The formatter prefers keeping the assignment and the first arguments on the declaration line, then aligning the long values literal under the open parenthesis. The DocumentoVenta tests have the same problem. The `ElegirDocumento` call, the `QStringList{...}.join('|')` expression and the aligned `casos` initializer are wrapped or padded differently than the formatter now emits.

Each of these is whitespace and line breaks only. The argument strings stay identical, including the semicolon inside the client name, so the records, dates and assertions do not change. I will run the formatter over the affected files instead of wrapping by hand, so the result matches its output exactly. Other files probably need the same pass. The existing tests, passing unchanged, are the check that nothing but layout moved.